The channel list shows every channel's `itemCounts.waitingOnMe` as 0, and the channel detail always reports `itemCounts.open` as 0, even when there are open items. The counts should be real. They should cover only items the reader may see: General items and items of companies the reader belongs to. Without that, badges and summaries mislead people about work waiting for them.

The item handlers in this file work out the reader's visible companies through a local helper, `myCompanies`. It gathers `companyId` from the principal's memberships and sorts the result. `items` and `itemCounts` both use it, and `loadItem` hides items of other companies. Meanwhile the channel code hardcodes zero counts in `wire::summary` and `wire::channel`. To fill them in, `detail` and `list` need the same company set the item endpoints use. A second copy of that logic could drift, and then a channel badge would disagree with the item list. So I am moving the helper into the shared channel module as `readerCompanies`, declared in its header, and calling it here in both places.

`detail` gets an open count. It sums `store::itemTallies` rows whose `companyId` is empty (General) or in the reader's set. `list` gets `store::waitingOn` per channel, and that still needs a look. Tests should check that another company's open items are excluded from both counts, and that General items are included.